Store objects decide whether they belong to a neighbour by asking the global store view. The store view can disagree with the save an object was decoded from, and then the object takes the wrong role. The crowded-store hint in SpawnEngine has the same problem. Whether the hint is suppressed should depend on whose floor is in play, not on what the view reports.

Right now showCrowdedHint returns early when GameServices::get().storeView().isNeighbor() is true. Otherwise it shows the auto-hiding tooltip. Elsewhere, Doors, Stairs, Pet, Machine, Item and Level are moving off that global flag. They now ask the level they stand on, through belongsToNeighbor or standsOnNeighborFloor. A test builds a store view that, in two of its four cases, says the opposite of how the save was decoded. If the spawn engine keeps trusting the view, the hint goes out of step with the floors the engine actually serves.

So I take gameLevel() and skip the hint when that level belongsToNeighbor(). I still use storeView() to display the tooltip, because only the decision moves. gameLevel() can be null, for example before a floor exists. In that case I let the hint show, subject to the usual user-defaults flag. A test should check that a neighbour's floor suppresses the hint even when the view claims it is the player's store, and that the reverse case still shows it.